The test helpers can build an enhanced metafile with only one embedded picture: a fixed 24-bit 2 × 2 red bitmap stretched over the middle. The bitmap checks are getting stricter. One example is run-length data whose runs go past the bitmap's width. Tests need metafiles that carry other bitmaps, with their own header, colour table and pixel bytes, in that same record. The existing metafile-with-bitmap helper and its header offset must keep producing exactly the bytes they produce today, so that current tests stay valid.

Today emfBitmap takes the first 88 bytes of emf() and appends an EMR_STRETCHDIBITS record whose layout is fixed for dib2x2(). The record size is 80 + kDibBytes, the header-and-colours size is 40, the pixel offset is 120 and the pixel byte count is 16. After the record come EMR_EOF and the fix-ups of the file size at 48 and the record count at 52. Only those size and offset fields tie the record to one bitmap, so I can turn the builder into a function taking two byte arrays: `info` for the header plus colour table, and `bits` for the pixels. The record size becomes 80 + info.size() + bits.size(). The header field becomes info.size(), and the pixel offset becomes 80 + info.size(), right after the header. The header offset of 80, the bounds, the corners, the 2 × 2 source size, the SRCCOPY op and the 50 × 50 destination stay as they are.

I keep emfBitmap as a thin wrapper that splits dib2x2() at 40 bytes. That yields the same bytes as now, so kEmfBitmapAt = 88 + 80 still points at the header and its existing users are unaffected. I move the constant next to the wrapper. The new builder writes no padding, so callers probably need sizes that keep records 4-byte aligned. The source size stays 2 × 2 whatever the header says. That is fine for tests that feed deliberately odd bitmaps, but worth remembering.

A test should pin down that emfBitmap is unchanged. It should also add metafile cases built with the new function, probably run-length encoded bitmaps whose runs overrun the width, to check that the embedded-bitmap path refuses them the way a standalone BMP now is.